The splash window's player class is still named CShockwaveFlash, although no Flash or movie player exists here and the widget only paints a title card. The name misleads readers about what the splash does. Give it a name that says it shows a picture, with behavior unchanged.

Today the splash header declares CShockwaveFlash, a QWidget with Play, Stop and a paintEvent that draws a title card. The class comment already admits that no movie player exists on this platform. CSplashWnd exposes it through Player() and holds it in m_pFlash. The class name is the only misleading part, so I rename it to CSplashPicture. The same cleanup is under way for other classes that carry control-style names, such as CSortListCtrl becoming CResultList and CHtmlCtrl becoming CKeywordBox.

This is a pure rename. I keep the member name m_pFlash, the object name "104" and the window title "Flash", because other code may look the widget up by them; that still needs a check. The out-of-line definitions of Play, Stop and paintEvent, and the construction in CSplashWnd::Create, must use the new name. Anything else that names CShockwaveFlash must also be updated, and a build will catch any place I miss. Because the class declares Q_OBJECT, its moc output picks up the new name on the next build. A test should check that the splash still creates the player, that it still covers the splash's rectangle, and that Play leaves it in the playing state.